When root runs "deliver" or "check" without naming a user, the work is done as root inside folders the service user may write. Those commands should instead run as the owner of the pickup folder. Root should stay root only when that folder is root's or missing.

Today a header offers SwitchToUser, which is allowed only for root or for the current user, and BecomeServiceUser, which, as root, makes "serve" name a user other than root. "check" becomes a user only when --user is given. Otherwise it stays root, and it walks by name through folders the service user can write. I will add a function beside these two. It takes the optional user and the pickup folder's OS path. It reports in `became` which user it became, empty when none, and returns false with an error when the switch fails.

When a user is named, it switches to that user. Otherwise, and only when the process is root, it stats the pickup folder. It does nothing when the folder is missing or owned by root. It prefers the owner's account name. When the owner uid has no passwd entry, it sets that uid and the folder's group directly, then checks that root cannot be taken back.

The check command has to call this function and print that it became the folder owner. "deliver" probably needs the message file opened before the switch, so it is read through an already-open descriptor. Tests should pin down three cases: root-owned versus service-owned pickup folders, a missing folder, and an unnamed owner uid.